Only one image can be open per process today. Opening a second while another is open fails with EBUSY, because the file system's tables are process-wide. Tools that need to compare or copy between images must work around this. Images should be fully independent, so that several can be open at once.

Today the header caps open images with kMaxOpenImages at 1. The constructor counts open images in an atomic and also refuses when ffs_find_volume already finds the volume name. In either case it throws an FsError with EBUSY. The limit exists because FlashVolumes and the ffs_* calls all work on one shared, process-wide file system. A second image would therefore share its tables and its error number. Raising the counter would not help, since the state itself is global. The real fix is to give each Image its own FileSystem member. FlashVolumes is built over that member, so fs_ has to be declared before volumes_. It is marked mutable because const queries read its error number.

With that in place, the ffs_* calls, ffs_errno and ffs_set_errno need to take the file system. The tree-copy helpers (CopyToMurvexDir, CopyFromMurvexDir, IsVolumeRootEmpty) need overloads that take one, with vorel's default kept for the old forms. The EBUSY check, its counter and its message go away. The MAX_OPEN_IMAGES attribute goes from the Python module. A test should open two images at once, write different trees into each, and check that each reads back only its own files. It should also check that an error in one leaves the other's errno unaffected.